Pictures that declare a quarter turn already play turned, but the size shown in the status bar, and the picture's own size, still give the stored picture's dimensions. They should give the dimensions of the turned picture as the viewer sees it, so the reported size matches the picture on screen.

Today, at each open, the media service asks mpv for the display width and height and builds source_ from those two numbers as soon as both are positive. Nothing about a declared turn goes into that size. So a picture stored 320 wide and 240 high, with a 90-degree rotation, plays turned but reports its stored sides. The fix is to also ask for the rotation with its own reply tag. Only when the answer has come back, and both sides are known, do I set source_ and mark videoConfigured. If the rotation is a multiple of 180 plus 90, the sides are swapped. A rotation reply without a value counts as no turn. Waiting for the rotation keeps the order of replies from mattering. The load state needs to record that the rotation is known and whether the picture is quarter-turned.

In the rotation test, the turned cases (anticlockwise % 180 == 90) should expect " 400x 300/  240x 320" in panel 2. The other cases keep the old sizes string, and the comment above the test needs the same correction. The test still checks that each picture shows turned as declared.